The meters repaint small areas ten times a second, and under X each paint costs more CPU than it should, because the toolkit waits on the X server before painting. I want those repaints cheaper by default, with a way for users to keep the old behaviour if they need it.

Right now main only sets QT_XCB_GL_INTEGRATION to "none" before creating the QApplication. After that, Qt's xcb backend uses MIT shared memory for the backing store. With shared memory, every flush has to synchronise with the X server. That round trip wakes two of our threads on each meter update. For the few pixels the meters change, sending them inside the request is cheaper for us and costs the X server no more. So I set QT_XCB_NO_MITSHM=1 before the QApplication exists, following the same pattern as the GL line.

I would rather not rewrite the painting code or lower the refresh rate. The environment variable is the supported switch and touches nothing else. The default must respect users. If QT_XCB_NO_MITSHM is already set, whatever its value, I leave it alone. A new variable, ZP90_X_SHM, lets users keep shared memory. Setting it must be documented next to the GL override. A test should check that none of the three cases overrides an existing setting.